When a bingo conference round ends, the closing write of the scores to the card table first has to read every page of that table from the file. With a large table (twenty thousand cards and up), this makes closing a round slow exactly when the operator is waiting. Between balls the program sits idle for seconds while the operator calls the next number. That idle time should be used to bring the card table into memory, so the closing write reads nothing from disk. Other writers must not be locked out while this happens, and the extra memory must be given back when the round ends.

Today ConferenceRound keeps the engine, the RoundStore and a data::Table for the cards. When a round ends through reset, or when the next start replaces it, bringCardTableUpToDate writes every card's scores. That write runs on a connection whose page cache holds little or nothing of the card table, especially right after the event file is opened. So it pays for reading the whole table in the middle of the write. The time the operator spends between balls is spent on nothing.

The fix has two parts, and the data layer already offers the first. LargeCache raises the connection's cache_size and restores the earlier value in its destructor, so the pages can fit. The second part is reading them in. I want a small ReadAhead that walks the key column in order, "WHERE key > ? ORDER BY key", from the last key it reached. It stops after a time budget, checked every 256 rows, and records how far it got. Each step builds and drops its own native statement, so the read transaction ends within the step. I don't want one long-lived cursor, because a read left open would refuse another connection's write between balls. The round drives the steps from a QTimer with interval 0, so a step runs only when the event loop is idle. A step is skipped while m_busy is set. The timer stops when the read-ahead is done, or when there is no engine any more.

Edge cases. start can fail after the old engine is gone, and then nothing should stay held. A scope guard releases the pages if m_engine is empty when start returns. A failed earlier write that keeps its round alive keeps its own cache. holdCardPages can throw when the table cannot be reached; then I release quietly and let the closing write report the real problem. A ReadAhead on a disconnected database must end cleanly, not throw. resume holds the pages only if an engine came back. reset and the destructor must release, so the cache size goes back to what it was. The destructor releases before settle.

I'll also expose cardPagesRead() so tests and the bench can tell whether the whole table is in memory. The bench gets short pauses between balls and reports after which ball the table was read. That is the setting real use has.

The round test should build a 20000-card bank and close the card table's file, so the cache starts cold. It should call a few balls, with and without pauses of a few milliseconds. It reads SQLITE_DBSTATUS_CACHE_MISS through the driver handle, resetting the counter just before the closing write. With pauses, cardPagesRead becomes true and the write has zero misses. Without pauses it stays false and the write misses more than 100 pages, which shows the counter really measures something. Either way the written scores must match sqlScores, all 20000 rows must be read, and after reset PRAGMA cache_size must equal its value from before.

A database-level test should pin down that after one step another connection can write: writeProblem returns 0. It should also check that done turns true only at the end, that later steps return false, and that a disconnected database ends the read-ahead quietly.